The relay task functions in this header, such as relay_join_task, relay_create_task, relay_upgrade_task, relay_devices_task, relay_remove_device_task and relay_rotate_task, return a RelayTask. Nothing stops a caller from calling one and dropping the result. The caller then gets no warning, even though the work probably never runs or its error is lost. I want the compiler to flag every call site that ignores one of these tasks. That warning should hold here and in the neighbouring relay code, so a forgotten co_await or an unchecked result can't slip through quietly.

Today this header declares a set of coroutine-style entry points, all returning RelayTask<T>. Some take a state path and a URL and open their own link: join, recover, create and upgrade. Others act on an existing SharedRelayLink: devices, revoke, ticket, pair code, remove device, grant, rename and rotate. None of them carries any attribute. A statement like relay_rename_task(link, client, name); compiles without a word. Yet the returned task is the only handle on the work and on its std::expected-style outcome. The comments make the stakes clear. relay_remove_device_task's bool says whether anything was sent, and the remove and rotate failure text says what the relay, the members and this machine hold. Losing that silently is the problem.

The cause is simply that the result type doesn't force use. I could put [[nodiscard]] on the RelayTask class template itself. That would cover every function at once, including internal helpers. It would also change behaviour for every RelayTask-returning thing in the project, and I don't want this change to decide that for all of them. Marking each declaration keeps the rule visible at the interface and matches how the neighbouring code already marks take_appended. So I am annotating the declarations one by one.

The same treatment belongs on the sibling layer in the other files: v2_epoch_put, v2_send_entries, v2_log_append, register_tenant, the v2_get_ticket, v2_post_tenant and v2_read_log calls, create_tenant, and the file-local helpers such as derive_ticket_keys, save_state, put_own_epoch_key, append_entry and send_new_epoch. The blocking-job functors (SaveJob, ShownHeadJob, OpenTicketBlobJob, TicketSealJob, PairingBlobJob) return std::expected from operator(). Marking those catches a job whose result is dropped inside the blocking pool wrapper. verified_log gets the same mark too.

There are a few edge cases. RelayTask<void> still carries an error channel, so relay_grant_task and relay_rename_task need the attribute as much as the value-returning ones. The attribute goes only on declarations here. On the in-file definitions it sits on the definition itself, which is fine because they have no separate declaration. relay_create_task and relay_upgrade_task deliver the recovery code through SharedRecoverySlot as a side channel, but the task result still reports success or which later step failed, so it must not be dropped either. Reflowing the continuation lines to the new column keeps the formatting consistent and is purely cosmetic.

Once this lands, every call site that currently discards one of these tasks will warn, or fail where warnings are errors. I need to go through the callers and either co_await or store the result. If a site really does mean to ignore the outcome, it should say so with an explicit cast to void and a comment. I'll probably find a few of these in the flows that call save_state or put_own_epoch_key after the relay has already accepted an entry.

Testing is mostly at compile time. A small negative-compile check, or building with warnings as errors, should confirm that a bare call to, say, relay_devices_task(link) is rejected. The existing behavioural tests should pass unchanged, since the attribute alters no runtime behaviour. That by itself is worth confirming: same results from remove, rotate and upgrade flows before and after.